The snapshot written on SIGUSR1 follows a symbolic link left under its temporary ".part" name, so the picture can land in some unrelated file. A failed write also leaves a stray ".part" behind. The snapshot should always go into a freshly made file of its own.

Today write_snapshot builds snapshot_path_ + ".part", has write_png_rgb write the PNG there, and renames it over the final name only if the write succeeds. write_png_rgb probably opens the name the ordinary way, so whatever already stands under ".part" is reused. That includes a link, which is followed, so the bytes go wherever it points. When the write fails, the partial temporary is simply left behind.

I'll unlink the temporary first, so a planted link is removed and not followed. Then I'll ask write_png_rgb to create it only if nothing exists there, through a new creation-mode argument, PngCreate::NEW_ONLY. That means changing the PNG writer's signature and its other callers, which still need a look. If the write fails, I unlink the temporary. The final name needs no extra care, because rename replaces a link there rather than writing through it. A missing temporary makes the first unlink fail harmlessly, which is why I ignore its result. unlink needs <unistd.h>.

A test should plant a link at ".part" pointing to another file and send SIGUSR1. Afterwards the target should be unchanged and the snapshot should be a regular PNG. The same should hold with a link at the final name. A forced write failure should leave no ".part".